Copying a database only works from one SQLite file to a new SQLite file. Sites that move to a database server, or back from one, have no way to take their download requests, equipment and events along. The copy should work in every direction: file to server, server to file, and server to server. A server target must be a new, empty database, and the copy must refuse anything else. A cancelled or failed copy must leave the target untouched. Date-times must not shift with the time zone, and new downloads in the copy must be numbered after the largest number the source ever gave.

Today CopyDatabase opens the source, takes a deferred SQLite transaction (and touches sqlite_master so the snapshot really starts), plans each table, and writes everything through a concrete SqliteTarget. That target creates tables, inserts rows with prepared statements, checks figures, builds indexes, sets the download counter, and renames the temporary file into place. The per-table declared types travel in a separate sourceTypes list. Extra columns beyond the program's own are stored as ready-made "name TYPE" strings in SQLite syntax. Both choices tie the plan to one kind of target. The read of sqlite_sequence sits inside a try/catch, and that only makes sense for a file.

To support servers I turn the target into an interface, CopyTarget, with createTable, beginRows, row, endRows, figures and finish. SqliteTarget and a new ServerTarget both implement it, and CopyDatabase picks one with IsServerUri. The plan has to stop holding SQLite syntax. extraColumns becomes a list of column indexes, and the declared types move into TablePlan.sourceTypes, so each target maps types its own way: sqliteType for files, and a new serverType that folds declared types into the kinds the program's server tables use. createTable then no longer needs the type list passed in, and the table name is recorded inside it, which replaces the separate noteTable call. readFigures moves up so the server target can run its check queries through the same DbEngine path.

For the server, inserting row by row would be slow, so ServerTarget streams through COPY in text format. Rows go into a buffer that is flushed whenever it grows past 1 << 18 bytes. Each value needs correct escaping. Nulls become \N. Booleans become 1 or 0. Doubles are written with 17 significant digits so they round-trip exactly. Bytes headed for a bytea column are written hex-encoded with an escaped backslash. Date-times go out as StoredTimeText, and all other text goes through DbEngine::CopyField, which must cope with tabs, newlines and backslashes. The whole copy runs inside one write transaction. Opening an empty server database creates the program's tables, so the constructor locks those three tables exclusively. It then refuses if any table is foreign or holds rows, with a "not empty" message. When a program table already exists, createTable only adds the extra columns. finish sets the serial sequence past the largest download number and commits, so nothing is visible until the end.

On the source side, the snapshot becomes DbTransaction::Snapshot, which works for both kinds of source. A server's timestamp columns are read through to_char as plain text, so the local time zone never shifts them. The server's hidden row numbers are skipped in the same way as SQLite's virtual columns. The program's tables are read in write order so that rows with equal times keep their order. On a file that order is rowid. On a server it is DownLoad for DownloadReqTable, and probably the hidden row number for the others. The largest download number must also cover a server's sequence through pg_sequence_last_value, because numbers can be used and then deleted. On a file, I check that sqlite_sequence exists rather than catching the error.

Some smaller changes follow from this. sameLocation cannot resolve a server URI as a file path, so for URIs it compares the trimmed strings, and copying a server onto itself is still refused. The cancel and check-failure messages now name the target and say that nothing was written to it, because "no new database was made" is wrong for a server.

Tests should run the existing round-trip case for all four file/server pairs, comparing dumps where timestamps are read as text. They should include awkward texts: tabs, newlines, backslashes, a literal \N, non-Latin script, and nulls. They should check that the copy numbers on past 9 even after row 9 was deleted on a server whose counter was set by hand. The refusal cases must cover a server database with rows, a cancelled copy to a server, and a server copied onto itself, each leaving the target as it was.